The process list that the layer reports to Windows programs covers every process on the Linux host. It includes processes of other users and of other Tavrin prefixes. A prefix should act as one machine, so a program enumerating processes should see only the processes running in its own prefix, under its own user.

Today the browser code has its own ad hoc check. It compares the raw TAVRIN_PREFIX string with its own, so a process that uses the default prefix or gives a relative path can be judged wrongly. The process list and the browser check should agree on one reliable answer to "is this process in my prefix?"

Right now ListProcesses walks /proc and keeps every numeric entry whose pid is positive, so it lists everything on the host. The browser code has PrefixOf, which reads /proc/<pid>/environ, pulls out TAVRIN_PREFIX and compares the raw string with our own getenv value. It also checks the uid by stat on /proc/<pid>. Comparing raw strings is fragile. Two processes with no TAVRIN_PREFIX still differ if their XDG_DATA_HOME or HOME differ. A relative TAVRIN_PREFIX means different things in different working folders. And the same root could be spelled two ways.

I want one function, InThisPrefix, in the proc code that both callers use. The prefix code already knows how to turn an environment into a root, but that logic reads getenv. So I give ConfiguredRoot a lookup callback and expose it. PrefixRoot then calls it with getenv, and I call it with a lookup into the other process's parsed environ map. That reuses the real resolution rules (TAVRIN_PREFIX, else XDG_DATA_HOME/VRNQTavrin, else HOME or /tmp) and avoids copying them.

If the result is relative, I join it to the target's cwd from readlink of /proc/<pid>/cwd, and compare with our PrefixRoot(). PrefixRoot fixes a relative root against the cwd at its first use, so a process that later changed folders could still be counted wrongly; that may need a look.

Edge cases:
- Our own pid always counts, even if environ is odd.
- Another user's process fails the uid check.
- An empty environ means a kernel thread or an unreadable one, so it is excluded.
- A failed cwd readlink returns false.

StillBrowser then drops its own stat and PrefixOf and calls InThisPrefix. Tests should check that our own process is listed, and that a child started with a different TAVRIN_PREFIX is not listed and is not taken for the browser.